Each measurement program sets up Qt on its own and parses its own command-line options with copied code. The programs should start up the way Morvadel itself does and read options one shared way, so that they stay consistent and measure the real program.

Today this run-counting program makes its QApplication and then calls QApplication::setStyle with "Fusion" by hand. It then defaults runs to 1000 and looks for "--runs" in app.arguments(), taking the next argument only if one follows. The other measurement programs repeat the same style call, and two of them repeat the same indexOf lookup for "--seconds" or "--server-pid". So if Morvadel's own startup ever does more than set the style, these programs drift away from what they claim to measure. I plan to put Qt setup in one shared startup function, setUpQt, and option lookup in a shared optionValue helper that takes a default value as a string.

With that, runs can become const. It is still parsed with toInt, so a missing "--runs" still gives 1000. A malformed value still gives 0, as it does now. The program that measures a bare window has to keep its plain Fusion style so that it still works as the yardstick. I should also check the other measurement programs. A test should pin down that an option given last, with no value after it, falls back to the default.